When I set up a transport between two castles, the amount I can choose for each good is capped by how much room the destination has, and the move is capped the same way. I want to pick any amount up to the source's stock. Anything the destination cannot hold should be cut by the destination's own limits on arrival, not blocked in advance.

Right now SetTransportAmount clamps the requested amount to the source stock and then takes the min with Room(destination, good). TransportGoods takes the same min again when it computes moved. So the room check happens twice, ahead of the arrival logic. The planned order also cannot express more than the destination currently fits, even though the destination's limits are probably applied after goods land anyway. I will drop the Room min in both places. The amount is bounded only by the source stock via Clamp, and moved becomes GetTransportAmount(order, good). Overflow is then left to the clamps that run after the Stock additions. I still need to check that those clamps really exist for every good, soldiers included.

This changes what is lost. Goods past the destination's room leave the source and get cut at the destination rather than staying home, so that behaviour should be deliberate. MergeTrainingLevels now receives the full moved count of soldiers, before any cap is applied, so the training blend may need checking. destinationAfter can now show a value above capacity in the preview, and the UI should be looked at for that. A test should move more than Room allows. The source should drop by the full amount, and the destination should end at its limit.